When marked duplicates are deleted, nothing helps the user bring the kept file up to date. The user wants the keeper's tags filled in from its duplicates. The user also wants playlists that pointed at the deleted files to follow the keeper, with a prompt first, so playlists don't break after cleanup. This should be reachable from the Mark menu.

Today the main frame's ForgetDeletedFiles counts the deleted files, tells the result actions to drop them, and refreshes the list, status and idle state. After that the frame has no way of knowing which file each group kept. I plan to give the frame a keeper-files helper. It is built after RestoreWindowState from the result actions. It gets callbacks for confirm, message and RunDialog, so it stays free of the frame and can be tested with fakes. The frame keeps the pointer, declared forward, with an accessor beside resultActions(). The helper adds its entries to the existing Mark menu, which I find by object name. That means CResultActions::AddMenus has to name that menu "markMenu".

Order matters in ForgetDeletedFiles. I must ask which files are the keepers before RemoveFiles runs, because the groups forget the deleted files at that point. The playlist offer comes after the view has refreshed, and it uses m_folders. A test should check that the keepers are captured before removal. It should also check that an empty deletion still returns early and never prompts, and that a declined confirmation leaves the playlists unchanged.